The table-script window shows the generated SQL in a fixed-width font, but its tab-aligned columns do not line up. A line padded with spaces and a line padded with tabs should put their type and "null" words at the same place, and they don't. With wrapping off, nothing makes it clear that long lines can be scrolled sideways. After "另存为…" the window also gives no sign that the save worked, where the file went, or which encoding it used. The script should read as aligned columns, scroll sideways when too wide, and show the saved path and encoding once a save succeeds.

Right now the memo in TDataBaseSqlForm is set to a fixed-width system font and NoWrap. The comment there says the script lines up its columns with tabs. QPlainTextEdit does not derive its tab width from the font, though, so tab stops fall at some default pixel distance that has nothing to do with character cells. A line like "U_LoginTime " padded with spaces therefore puts "datetime" somewhere different from "U_Birthday\t". The script's columns assume a tab every four characters. I'll set the tab stop distance to four times the horizontal advance of a space in the memo's font, measured with QFontMetricsF so fractional widths don't add up to drift. I considered expanding tabs to spaces before display, but that changes the text the user selects and saves, so setting the stop distance is the better fix. I'll also ask for the horizontal scroll bar as needed, so wide lines scroll instead of being cut off.

For feedback after saving, the bar below the memo already holds a word-wrapped problems label and the Save As button. I'll add a hidden label named Label_Saved that shows "已保存到 %1 (%2 编码)". The path goes through QDir::toNativeSeparators, and the encoding is GBK when typeIndex is 1 and UTF-8 otherwise. I'll hide it before each attempt and only show it inside the RunCommand lambda after SaveTo returns. That way a failed save, such as GBK refusing characters it cannot hold, probably leaves no stale success message. That last point depends on how RunCommand reports the exception, which I still need to check.

Paths can be long. If the label kept its preferred width it would push the button around or widen the dialog. So I'll give it an Ignored horizontal size policy, keep the button Fixed behind a stretch, and elide the text in the middle to the label's actual width. The width is only correct after the layout has placed the newly shown label, so I'll call layout()->activate() before measuring. The tooltip holds the full, unelided message.

Tests should pin down several things. The "datetime" and "null" words on the space-padded and tab-padded login lines should share an x position, and the gap between the two columns should be under half the viewport width. The horizontal scroll bar maximum should be greater than zero. The saved label should start hidden, become visible after a save, mention the file name and the encoding, and carry the exact full text as its tooltip. Its shown text should also fit inside its width.